When a TD training run is pointed at a checkpoint file that can never be written, the run still starts. A file can be unwritable because its path is an existing directory or because its directory does not exist. The trainers skip a failed save at every checkpoint, so the whole run trains for nothing. This applies to the weights, the `.best` files and the history CSV, across every TD trainer.

Supervised training does stop on such a path, but only at its first epoch. Such runs should be refused before they print or write anything. The error should carry the usual "Failed to save weights/history: <path>" text plus the reason.

Today the TD trainers build their output paths inside the run. The game-plan trainer, for example, assembles `weights_paths`, `best_paths` and `history_path` from `output_base` just before training starts. A checkpoint that cannot save is skipped, and training goes on. A directory named `taken.weights`, or a `models_dir` with a missing subdirectory, therefore costs a full run with nothing to show for it. Supervised training fails only when it first saves, after an epoch of work has been done.

The cause is that nobody checks those paths up front. Each trainer already has a `validate_config` that runs before anything is printed or written. That is the place to ask, for each file the run will write, whether any save could succeed there.

I don't want to turn the skipped save into a hard failure. Skipping probably exists so that a transient failure partway through a long run does not throw it away. That is different from a path that is impossible from the start. So I leave the save behaviour alone and add `check_weights_file` and `check_history_file` next to the other checks. They throw an `ExplainedError` whose `what()` matches the existing save-failure text and whose `reason()` says "it is a directory" or "its directory <dir> does not exist".

To keep validation and the run from drifting apart, the game-plan trainer gets a small `run_files` helper. Both `validate_config` and `td_train_gameplan` use it, so the checked paths are exactly the saved paths. The other TD trainers and supervised training need the same treatment, and each one's file list still needs a look.

The best files need care. The game-plan trainer writes them only with a non-empty attacking benchmark and when `games_to_play(n_games) > 0`. Tirvo writes them only with a bench, and supervised training only with benchmark scenarios. Refusing a directory sitting where a `.best` file would go, when no best file is ever written, would reject a perfectly good run. So those files are checked only under the condition that writes them. An empty path, meaning a network saved under another index, is skipped. The header comments for `validate_config` and the file overview should say that validation now covers the files a run will write, and that the error type is a `std::runtime_error`.

The test should pin down at least one case per trainer, each checking the exact message and reason:

- `td_train`: a directory at the weights path, and a `model_name` under a missing directory.
- `td_train_multi`: the `_race.weights` path as a directory.
- `td_train_gameplan`: `_racing.weights.best` as a directory, with an attacking benchmark set.
- `td_train_gameplan_pair`: the history CSV as a directory.
- `td_train_tirvo`: `.weights.best` as a directory, with a bench.

Captured stdout must stay empty, which proves the refusal happened before any output. Then the test drops the benchmark and the bench and runs the game-plan and tirvo trainers again. Those runs must succeed despite the directories at the `.best` paths, and must leave regular `.weights` files behind. The supervised test is reworked the same way: refused before any output, with the `.best` twin checked only when a benchmark is given.